The command argument readers use a CLI-specific early-return macro, BRV_CLI_TRY, to unwrap results such as `cli::get_required` and return the failure from the enclosing `ParseResult`-returning function. Elsewhere the codebase is moving to one general early-return helper, BRV_TRY, and to a simpler way of building parsed arguments. Having two names for the same propagation pattern is confusing for anyone writing or reading command parsing code. This file's argument readers (template, serve, custom block make, table rows) should use the general helper, with parsing behaviour unchanged.

Today each `args_from_matches` in this file fills an `Args` struct field by field. Optional strings and paths come straight from `matches.get_string` or `shared::get_path`. Required values such as `template`, `json`, `plain`, `id`, `limit`, `schema_only`, `row_only` and `overwrite` go through `cli::get_required<T>` wrapped in BRV_CLI_TRY. That macro assigns on success and returns the error from the enclosing function otherwise. `read_custom_block_make_args` and the serve-style reader with `port` and `passthrough` follow the same pattern.

The need is consistency. Sibling files such as the pagination helpers, the sync key readers and the column readers are switching to BRV_TRY for the same job. In those files the `ParsedArg` builders are also changing from `refuse`/`accept` to `ids::refuse_arg` and direct construction. If this file keeps BRV_CLI_TRY, it would be one of the last users of a macro the project is moving away from. That would block removing the CLI-specific macro, or leave it as a pointless alias.

I'm doing a straight rename at each call site and not restructuring the readers. Grouping required flags into a helper, as the column code does with `read_flag` and `output_args_from_matches`, would be a bigger change and could alter error ordering. Keeping each call as a one-for-one swap means the first missing required argument is still the one reported, and the field assignment order stays as it is. I still need to confirm that BRV_TRY accepts the same two-argument form, with a target expression and a result expression. I also need to confirm it works with a declaration target, since the column code uses `BRV_TRY(ColumnRef ref, ...)`, and with a `cli::ParseResult` return type. That probably holds given the sibling usage, but it needs a look at the macro's definition and at whether this file gets it through its includes.

Edge cases are few. The `port` handling uses `get_one` with a pointer check and not the macro, so it is untouched. The `passthrough` loop also stays as is. No `ParsedArg` builders appear in this file, so the `refuse`/`accept` migration does not reach here. I should grep the rest of the project for any remaining BRV_CLI_TRY before deciding whether the old macro can be dropped.

For tests, the existing argument parsing tests should pass unchanged. It is worth pinning down that a missing or mistyped required value still produces the same `ParseResult` error as before, for example on `limit` in the rows reader. When everything is supplied, every field should still be populated: `schema_only`, `row_only`, `overwrite`, `json` and `plain`.